The test game module that the host loads can already drive scenarios for language, window, achievements, quitting and switching games. It cannot exercise anything to do with saving. We need scenarios that save a game into a slot, save settings, and write the save file, and that log what the host does. The logs must show whether the slot the game writes to is the same slot it reads back, what the credits table looks like, and whether saving unchanged settings leaves the file on disk alone. The save path is about to change, and this coverage has to exist before it does.

Today `run` picks a branch from the scenario string. Each branch calls host functions through `slot(ctx, n)` with one of the `SLOT_*` indices, and some branches then log with `logLine`. None of the save-related entries is reachable from the module: the save-file-current check, the per-game and per-save slot lookups, the save-file write, saveGame, and the credits getter. saveSettings is only reached by whatever existing scenario already uses `SLOT_SAVE_SETTINGS`. The host side is about to pass a callback, `storeLiveSettingsInImage`, into `runSavePatchPass`. That path will touch the same slots, so I want observable behaviour pinned first.

I'll add slot constants 21, 22, 24, 25, 26 and 30 beside the existing ones, plus the function-pointer typedefs they need. The credits getter returns an array of rows, each holding a text pointer and a style, and writes the row count through an out parameter. That needs a small struct typedef. Most of the new calls are zero-argument int functions, so a `callInt` helper keeps the call sites readable. I'll mark the scenario functions `__attribute__((unused))` like `runAchievementScript`. That way a `NO_RUN` build, which compiles without `run`, stays free of warnings.

The savegame scenario fills a 26624-byte buffer with `0xA0 + GAME_INDEX`, so each of the three game builds writes a recognisable pattern. I make the buffer static rather than putting that much on the stack. It reads the save-file-current flag, then asks for slot 5 both through the game-slot getter and through the save-slot getter keyed by `currentGame(ctx)`. It saves into slot 5 and logs the result along with whether the two pointers match. Then it fetches the credits and logs the count, the first row's text, and whether the row at index `count` has null text. Reading `rows[count]` assumes the table carries a terminating row. If it doesn't, that read goes past the end, so I need to confirm the terminator exists before relying on it.

The savesettings scenario is the important one. I'd rather check the file on disk than trust a return code. I build the path from `APPDATA` plus `\VZX\savegame.dat`, which is where the host keeps the save without a store account, and fall back to an empty prefix if the variable is unset. The scenario calls saveSettings once, overwrites the file with the text "marker", and calls saveSettings again. Then it reads up to 15 bytes back into a zeroed buffer. `untouched` is true only if the file still reads exactly "marker", and a failed open or read counts as false. Next it writes brightness 7 directly into the settings block at `SETTINGS_OFFSET + SETTINGS_BRIGHTNESS` inside ctx and calls saveSettings a third time. It logs all three return values and the untouched flag.

The writesave branch is simpler. It logs the save-file-current flag and the write result. Every new branch ends with a request to quit, so the harness run finishes by itself and the log can be compared.

A test should run each scenario once per game and check the logged values. For savegame that means the result code, `sameSlot=1`, and a null terminator row in the credits. For savesettings it means `untouched=1`, since an unchanged save must not rewrite the file, along with the three return codes. For writesave it means the result compared against the current flag. Because saveSettings writes under the user's real `APPDATA`, the harness probably needs to point that variable somewhere disposable.